The file dialog interface lives under a Linux-only header and speaks only X11. Its parent window is an unsigned long called an "X11 window", and the frame code has to cast its native window handle to fit. That shuts out a Windows build, where a window handle is pointer-sized and does not fit in an unsigned long. We want one platform-neutral file dialog interface that any window system can implement, with a native window handle wide enough for a pointer. The Linux zenity/kdialog behaviour must stay exactly as it is.

Today the Linux implementation includes its own header from the linux folder. That header describes zenity and kdialog, PATH lookup and X11 window ids. The parent window goes through childEnvironment and runChild as an unsigned long and ends up as WINDOWID in the child's environment. CNewFileSelector casts nativeWindow() to unsigned long to fill the request. A Windows port would need its own copy of the interface, or would squeeze an HWND into a 32-bit unsigned long on 64-bit Windows, which truncates it.

I am moving the header up to gui/platform/FileDialog.h and rewording its comments so they promise only what every platform can keep. The whileWaiting callback is called where the dialog runs outside the caller's thread. The note about PATH and zenity-or-kdialog moves into a comment at the top of the Linux source, where it is still true. parentWindow becomes uintptr_t, so the header needs cstdint. The Linux helpers take uintptr_t too, and the cast in CNewFileSelector goes away. I am not keeping unsigned long with a Windows-only typedef, because one type that fits any handle is simpler. The includes in the selector and in the tests have to follow the move.

While I am here I am turning kZenityWithoutConfirmOption from a two-int array into a small Version struct with major and minor fields. The [0]/[1] indexing is easy to misread, and the check stays the same: the option is offered only for versions strictly below 3.91, and an unparsable version still means no option. Tests should still pin that 3.90 gets --confirm-overwrite, 3.91 and later do not, and a failed version query does not. They should also pin that WINDOWID is set for a non-zero parent and removed for zero.